When the command line's print option (/pt) is pointed at an output that is really the input file, it can write over the file it is printing. This happens with the same path, a hard link to the file, or a symbolic link to it. When the input has no page to print, the command behaves no better. Either way it may replace or touch an existing output file, or create an output directory. Instead, the command should write nothing, print a Japanese message naming the offending file on stderr, and exit with status 1. A document must never be destroyed by printing it.

Today the only end-to-end check of printing from the command line covers the run that succeeds or explains why it cannot: it writes a PDF and then removes everything. Nothing covers a job whose output resolves to the input file. Nothing covers an input with no pages either. The GUI side is gaining the same rules. Print and preview are disabled without text, there is a "印刷するページがありません。" message, and the "表示中のファイルには印刷できません。" refusal applies to view, hard and symbolic links. The executable has to match, since /pt runs without a window and a user scripting it can easily pass the same name twice.

The check has to compare file identity, not path strings. A symlink named l.pdf and a hard link named h.pdf both reach f.jis through different names. Comparing canonical paths would catch the symlink but not the hard link. Comparing device and inode, or using filesystem equivalent, catches both. The refusal message names the output path as given, so the user sees the name they typed. The empty-input message names the input instead, because the fault lies there. Both cases must be decided before any output file is opened. If they are decided later, the output is already truncated, or a missing directory is already created.

In the test I build a scratch directory with these files: same.pdf, f.jis with a symlink and a hard link to it, an empty input, and a stale.pdf holding "an older job". I push the modification times of the real files back 24 hours, so any write would show. Each case runs Tavo with /pt and expects status 1 and stderr ending with the directory-qualified file name plus the message. I split the argument pairs with an istringstream, which needs <sstream>; the time offset needs <chrono>.

After all the runs I check these things. Times and bytes are unchanged. The symlink is still a symlink and was not replaced by a regular file. stale.pdf still holds its old text. No "missing" directory appeared. The directory holds exactly six entries, so no temporary or partial file was left behind. The empty-input case is run against both an existing output and one in a missing directory, because they fail in different ways.